A firmware update from a file path uses far more memory than the image needs. The file is read into one buffer, then copied again to build the download command, and when debug logging is on for this connection kind the whole multi-megabyte command is copied several more times just to write one log line. On large images this wastes time and can fail for lack of memory. The image should be held in memory about once during a path-based update. The debug log line should still record the full command and reply, without the extra full-size copies.

Right now `Connection::updateFirmware(const std::string&)` uses a file-local `readWholeFile`. It opens the path, checks `S_ISREG`, sizes a `std::vector<char>` from `st_size`, and reads until EOF, growing by 65536 whenever the buffer fills. It then hands the bytes to `updateFirmware(const char*, size_t)`, which on the Qor side copies them into a fresh command string behind the "Df;<size>;" prefix. That makes two full copies before anything is sent. In `sendCommand`, when `kind() == 1`, the debug line streams `std::string(command, commandSize)` and `std::string(reply, replySize)` temporaries through `QOR_LOG_DEBUG`. A firmware download goes through this path, so each temporary is image-sized, and the stream probably makes its own copy on top.

I'm moving the file reading into a shared `readFileBytes` that fills a `std::string` and takes an `offset` and a `tail`. The Qor connection can then read the image behind reserved room for the prefix, write the prefix into that room, and append the checksum into the reserved tail, so the image is never copied into a second string. I'm not just adding a reserve to the existing vector reader. Its output type doesn't match the command string, and having two readers would drift apart. Here `Connection` calls `readFileBytes(path, image)` with no offset or tail, and the behaviour stays the same: false on open failure, a non-regular file, or a read error, and an empty buffer on failure. The new reader also catches `std::length_error`, which `offset + size` can now trigger.

For the log line I'm building a single string reserved to `commandSize + replySize + 64`, appending the pieces and the `std::to_string` values of `timeout` and `n`, and passing it straight to `log.log(qorcore::PrioDebug, __FILE__, __LINE__, text)`. That is one full-size allocation instead of several. I still need to check that `log` there is the same logger the macro writes to, and that calling it directly honours the same debug-level filtering. Otherwise the line would be built even when debug is off. The other branch keeps the macro. With `<vector>`, `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<new>` no longer used here, those includes go.

Tests should pin down that an update from a path still sends exactly the same bytes: the prefix with the right size, the image, then ';' and the XOR checksum taken from the prefix start. They should check that a missing path or a directory returns -1, and that an empty file still produces a valid command. A loopback reader that drains the connection and answers "OK" can time a large image end to end, and also check the received command byte for byte.